When the form's widget style is missing from the Qt build, the warning is logged without a category. It lands with Qt's own uncategorised messages instead of under the program's screen area. That makes it hard to find and to filter alongside the program's other screen messages.

Today useFormStyle asks QStyleFactory for the wanted style. If none comes back, it calls plain qWarning, naming kFormStyle and the style in use. That message goes to Qt's default category, so nothing ties it to the program's own areas. Other parts of the program are being moved to the logging areas declared in platform/log_areas.h, such as system, files and transfer. This code draws the user interface, so logarea::screen is the area that fits.

I include the header and switch the call to qCWarning with logarea::screen. I keep the printf-style form rather than turning it into a stream, so the text and its two arguments stay exactly as they are. Only the category changes. A test should check that the warning shows up under the screen area's category name, if such a check is practical for this path.